Every windowless command (batch export, export, heat map, swarm, AOI metrics) repeats the same front-end work: reading arguments, printing "Error:" lines and usage, reading the settings file, warnings and exit codes such as 3 for partly damaged input, and interrupt handling. Each copy drifts a little. One command even reaches into another's header for shared helpers. I want the commands to share one front end so their messages, usage layout and exit codes stay consistent. Behaviour users see should not change.

Today `main` checks each command in turn: `IsBatchCommand`, `IsExportCommand`, `IsHeatMapCommand`, `IsSwarmCommand`, `IsAoiMetricsCommand`. It calls the matching command's own `Main(argc, argv)`. Each `Main` probably builds its own application object and settings path before running. The command sources also carry their own copies of `ShowError`, which wraps `ErrorLine`, and the batch and heat-map code pulls in the export header for shared pieces such as `PartialExitCode` and `ShowWarnings`. Usage text is assembled by hand in each command from `TOptionParser::Synopsis` and `Lines`.

I'm moving that shared work into one front end, `TCommandLineFrontEnd`. It owns `Main(argc, argv, run)`, the usage layout, error printing and the partial exit code. Each command keeps only its own `Run(arguments, settingsPath, out, err)`. With that, `main` no longer needs five near-identical if-blocks. A table pairing each predicate with its `Run`, walked in order, expresses "first command asked for wins". That order must stay batch, export, heat map, swarm, AOI metrics, because an argument list might satisfy more than one predicate. I keep a plain array of pairs of function pointers rather than a registry or virtual classes. The commands are static functions with matching signatures, and a registry would only add indirection. The GUI path after the loop stays as it is.

Several other places have to follow. Each command drops its `Main` and its local `ShowError`. `Usage` calls go through the front end with the command's description and trailing notes. References to `TCommandLineExport::PartialExitCode` move to the front end, including the comment on `Run`. Tests should pin down that each command still dispatches and that exit codes 2 and 3 are unchanged. They should also check that each usage text still matches its previous wording and that an error still prints usage after a bad-argument failure.